Pasting text whose lines end in LF CR sends two carriage returns per line end, so the host sees an empty line between each pasted line. Every line end should go out as exactly one CR, whether it is CR LF, LF CR, a lone CR or a lone LF.

Today `WithCarriageReturns` copies every byte except LF. An LF becomes a CR unless the byte before it is a CR, and a CR always passes through. That covers CR LF, lone CR and lone LF. But for LF CR the LF turns into a CR and the following CR is copied too, so one line end becomes two. I could patch this by also checking for "LF before CR". Instead I'd rather treat CR and LF the same way: each one emits a single CR, then swallows the next byte if it is the opposite character. Pairs never chain, so runs still count correctly from the left. LF CR LF is one pair plus a lone LF, giving two CRs. CR LF CR LF gives two. CR CR and LF LF each give two, because a character never pairs with itself. A line end at the very end of the text must not read past the end, hence the bounds check on i + 1.

The paste path probably goes through this function; that still needs a look. A test should paste each of these shapes through the Paste1 action and pin the exact bytes received, including the doubled and mixed runs. The comment on the function also needs to list all four forms.